The elliptic arch prism's chord computation divides by the semi-axes h and v each time it scales the ray origin and direction into unit-circle coordinates. This sits on the hot tracking path. It should use stored reciprocals instead, with identical geometry and validation.

Right now EllipticArchPrism::chord maps the point and direction into the unit circle of the arch's ellipse. It computes y = r.y / h_, z = (r.z - v_) / v_, uy = u.y / h_ and uz = u.z / v_. That is four divisions per call, and chord is called at every transport step. The semi-axes never change after construction, so I'll store inv_h_ and inv_v_ as members, set them in the initializer list, and multiply instead. Caching the mapped values elsewhere doesn't work, because the ray differs on every call. Dividing inline and trusting the compiler won't help either, since it cannot turn a division into a multiplication by the reciprocal without fast-math.

The reciprocals are computed before the constructor body checks that h and v are positive. A zero or negative h could briefly give an infinite or negative reciprocal, but the constructor then throws, so no such object survives. The header needs the two new members, declared after thickness_ so the initialization order matches. Multiplying by a reciprocal can differ from dividing in the last bit, so tests should compare chord endpoints against the old results within a tolerance, not for exact equality.